The disc warnings measure each track file with POSIX stat, which ties the code to Unix and fails on Windows paths with non-ASCII names. The track sizes should be read through the project's portable file layer, so the warnings keep working when kestrix runs on Windows.

WarnAboutDiscs works out how many tracks a run made. For each one it calls ::stat on TrackPath(run.directory, t) and skips any track whose stat fails. From st_size it counts whole records past track::kFirstRecordOffset, and a file shorter than that offset counts as zero records. The rest of the port is moving file access behind the platform layer. Run and the inspect code already take paths through platform::PathOf and platform::FileSize, so this file should use the same layer and stop pulling in sys/stat.h.

platform::FileSize gives back an optional size. When it is empty, the track is skipped, as a failed stat is skipped now, and the record arithmetic does not change. I need to check that FileSize returns nothing for a missing file and gives the same byte count as st_size, including for files over 4 GB. A test should cover a missing track, a track shorter than the first-record offset, and a normal track whose record count is known.